The test fixtures use helpers named `Setup`, one letter-case away from GoogleTest's `SetUp` hook, and that is easy to misread. In the replies tests, `Setup` does not prepare the fixture at all: it sends setting commands to a module and checks that each is acknowledged. In the fault tests, `Setup` writes the driver INI file and binds the buses. A reader, or someone adding a test, can mistake either one for the framework hook, or misspell the hook and get the helper. I want each helper to have a name that says what it does, with test behaviour unchanged.

In `RepliesTest`, the helper `Setup(const std::vector<std::string>& commands)` loops over the commands and calls `Transact` on each one. It expects every reply to be either ">" or "!" followed by the two address characters taken from the command, and it records a failure otherwise. The tests call it once per case, after `bus_.AddModule`, to put a module into the state the case needs. Examples are alarm limits, a type K configuration, the 6058 port flags, and counter presets. Only after that do they transact the command under test.

The problem is the name. GoogleTest fixtures override a virtual `SetUp()` that runs before each test. A member called `Setup` looks like that hook but is an ordinary helper, and it takes arguments the hook never takes. Anyone skimming a test body sees `Setup(c.setup)` in the middle of a loop and has to stop to check that it is not the fixture hook. Anyone who means to override `SetUp` and drops the capital U risks writing an unrelated method. The fault-test fixture `FaultRig` has the same clash with its own `Setup(ports, busyTimeOutMs, reopen)`, so I am renaming both together.

For the replies fixture I choose `SendSettings`. The comment above the helper already says "Sends each setting command; each must be acknowledged", so the new name matches what the comment describes. I considered `Configure` and `Prepare`, but both still suggest fixture preparation. `SendSettings` says that commands go out over the bus, which is the fact a reader needs. For `FaultRig`, `SetUpLine` fits what that helper does: it writes the INI with the COM ports, the reply time-out and the reopen switch, then puts a bus on each port and binds the plug-in. It is line setup, and the name says so instead of posing as the hook.

The rename has to reach every call site in both files. In the replies file, the calls are in the alarm-limit, alarm-reading, temperature out-of-range, every-channel, 6058 port-flag, counter-alarm, one-digit counter-setting and catch-all reply tests. `CounterAlarmStatus` calls the helper twice, first with the preset and alarm commands it builds with `snprintf`, then with the case's own list. The 6058 test builds its two commands inline. In the fault file, the callers are `FaultMatrix`, `LateReplies`, `DoubledReplies` and the two-port doubled-reply test. I will keep the `setup` data member of `ReplyCase` as it is. It names the list of commands, not a function, so it does not collide with the hook, and renaming it would spread the change for no gain. I still need to search the rest of the test tree for any other fixture that derives from these two and calls `Setup`, since any such caller would no longer compile.

There are no behavioural edge cases, because the bodies do not change. The acknowledgement check, the `EXPECT_TRUE` message and the order of commands all stay the same. The only risk is a leftover call. With the old name gone that becomes a compile error rather than a silent change, unless some base class happens to define a `Setup` of its own, and I will check for that.

No new test is needed. What pins this down is that both test binaries still build and that every case in `RepliesTest` and in the fault matrices passes exactly as before. The same replies should be expected and the same samples accounted for, which shows the rename touched only names.